Short key taps get lost. The frame loop only learns about keys from whatever state the toolkit reports when a frame is built. So a key pressed and released between two frames, for example while the app is idle and frames come slowly, can vanish, and Ctrl combinations with it. Every press since the last frame, including whether Ctrl was held, should reach the app.

Right now the Win32 window procedure passes key messages on without recording anything. Each frame builds a FrameInput from only two things: whether the window is in the foreground and the help key VK_F1. Whatever key handling the app does has to infer presses from the ImGui state at frame time. If a WM_KEYDOWN and its WM_KEYUP are handled in the same message batch, the press never shows up as a held key. I plan to keep a per-window list of presses in WindowState and append to it on WM_KEYDOWN and WM_SYSKEYDOWN. The SYS variant matters because Alt combinations arrive that way. Each entry stores the virtual-key code and whether Ctrl was down according to GetKeyState. I skip messages with lparam bit 30 set, which marks auto-repeat, so a held key counts once.

Each frame moves the list into FrameInput and then clears it, so the vector is in a defined state for the next batch. The GLFW backend needs the same treatment through a key callback that still forwards to ImGui_ImplGlfw_KeyCallback. FrameInput gains a third field, so the benchmark and the frame-loop test now pass an empty list, and KeyPresses probably gains an enter flag. A test should feed a press that has no matching held-key state and check that the app sees it exactly once.